Flow records can now carry the name of the remote peer (from TLS, QUIC or DNS) and where that name came from, but this does not reach a collector over IPFIX. The collector's JSON and CSV output, its store, and the `--peer-name` and `--top names` queries therefore have nothing to work with. Peer names and their source should travel in every IPFIX record and be decoded on the other side. The decoder's checks for malformed messages should keep rejecting bad input at the same places, with reasons that match the larger message.

The IPFIX template sent today has 19 fields. The last five are enterprise strings of variable length: process name, user, domain, service and container. For the sample TCP record, the message is 215 bytes, and the template set starting at offset 16 is 108 bytes long. I am adding two more enterprise strings to the template, one for the peer name and one for the name source. They go between domain and service. Each field specifier takes 8 bytes, because of the enterprise number. That makes 21 fields and a 124-byte template set. An empty string in the data record costs one length byte, so an empty peer name and an empty source add 2 bytes there. The sample message grows to 233 bytes, and the data set now starts at 140 instead of 124.

The malformed-input test for the decoder spells out those numbers in both the mutations and the expected reasons, so each case needs to be recomputed by hand. The length-field case now reads 234 against 233. The set-length-3 case has 217 bytes left. The oversized set reports length 124 with 84 bytes left after the cut to 100. To claim more fields than the set holds, the count must go past 21, so I write 22. The case that cuts the enterprise number now trims 2 bytes at the end of a 124-byte set, and that breaks field 21. For the string overrun I still want to corrupt the user-name length prefix. It is the 16th byte from the end, ahead of alice, HOST1 and four empty prefixes. So the offset becomes 233 − 16, and the reason names the data set at offset 140.

I could derive these values from kIpfixTemplateSetBytes, but I am keeping them as literals. The test exists to pin exact offsets and the exact reason text. Numbers computed from the same constants the encoder uses would hide a layout mistake instead of catching it.

Outside this test, the hand-built sample message in the builder test needs the same two template entries and two empty strings. The collector output needs peername and namesource columns, and the store and query paths need to handle them. New tests should cover several things: peer names round-trip through IPFIX, are cut to 255 bytes, and come back with the source shown as "tls", "quic" or "dns", or as empty when there is none. They should also show that `--peer-name` matches on the name case-insensitively without matching names that only end in it.